Two test fixtures that exercise the language service window carry the same setup code word for word. Each builds the common, VBScript and HTML data modules from the staged bin directory, creates the service child over the main form, and tears the main window down before the modules. Any further test of the service window would have to copy it again. I want one shared fixture with a single correct construction and teardown order, so the tests stay in step.

Today HtmlCompletionWindow and CommonChildTest both derive from EditorWindowTest and override SetUp in the same way. They build TdmCommon, TdmVbs and TdmHtml from StageBin() with a trailing slash, then create TfrmCommonChild over form_ and hand it the three module pointers. Both TearDown overrides reset form_ so that the service window, which is parented to the main window, goes away before the unique_ptr modules it points at. One copy carries a comment explaining that order and the other does not, which is exactly how the two drift apart. The fix is to move all of this into a ServiceWindowTest base in its own header, derived from EditorWindowTest. It keeps the members common_, vbs_, html_ and services_ under the same names, so OpenAtEnd, the AttachEditor calls and the test bodies compile unchanged.

A parameterised helper is not the right fit, because both fixtures need exactly the same trio of modules. The dm_* and frm_common_child includes then belong in the new header rather than in each test file. The html test still uses choose_color and lang_routines itself, so those includes stay there. The CMake or build lists probably need a look in case headers are listed. No new test is needed. The existing cases should run unchanged and pass, and they also cover the teardown order, because a wrong order would probably crash them on exit.